The AAC core encoder refuses to open when long-term prediction or the error-resilient syntax is requested. Callers that want AAC-LTP streams, or ER raw data blocks for MP4 files, get a failure. The core should accept both. With LTP it should predict long-window channels from the decoder's own reconstruction of earlier output, so tonal material costs fewer bits, and the ADTS and PCE headers should signal the LTP profile. With ER it should write bare blocks only, for numbered channel configurations. Other transports and layouts should still be refused.

Today `AacCoreOpen` rejects any config with `ltpFlag` or `erFlag` set. It also rejects `channelMapping` and any transport outside 0 to 2. Headers never carry the LTP profile: `createPce` gets 1, and the ADTS profile field is 1. The frame loop runs a one-frame delay. Each call analyses the new input into the current psy record and codes the previous record. It ends with fill elements for reservoir overflow and an END element.

For LTP the encoder has to keep, per channel, the state a decoder would hold after decoding what was actually written. So I need a per-channel state array, allocated only when `ltpFlag` is set. Because the record being coded was analysed one call earlier, the lag search must run against the block that record came from. I copy each channel's psy history into that state before `psyInput` overwrites it. After an element is written, I rebuild what the decoder will see: dequantise, undo M/S per group and band, add the prediction in the bands flagged as used, run TNS synthesis with the coded filters, then inverse transform and overlap-add. I mirror the decoder rather than reusing the encoder's unquantised spectrum. Otherwise quantisation error would make the two predictions drift apart.

The prediction itself has to act before `adjustThresholds`, so that thresholds and bit allocation see the residual. For each long-window, non-LFE channel I find the lag and gain and build the predicted spectrum. A band below `kAacLtpLongBands` is used if subtracting leaves under 0.7 of its energy. The channel takes prediction only if those bands keep under half their energy and hold at least a tenth of the channel's total. Prediction is per channel, but a pair's M/S bands hold mid and side. In those bands I convert back to left and right, subtract, then re-mix with the 0.5 factor. Band energies are recomputed, and spread energies are scaled by the same ratio. The side bits count 11 plus 3 plus one flag per band. Each channel adds a present bit only when the element predicts at all. This total comes off the element's `maxBits`, so the quantiser does not overspend.

ER needs fewer pieces. It is allowed only with transport 0, since no header describes it, and only with a numbered channel configuration. It has no END element, so the frame ends with byte alignment and `endBits` shrinks to 7. It also has no fill elements, so reservoir excess is simply not spent. Ancillary bytes are set to zero, and `AacCoreSetSbrPayload` fails whenever a positive SBR payload is set under ER. When ER and LTP are both requested, I write every frame without prediction. The syntax allows that, and no decoder at hand reads ER prediction data, so I cannot check the layout.

Elsewhere, `AacIcs` gains the prediction data and an ER flag, and the element writer has to emit them. For ER that means no element id and TNS after the spectral data. The PCE takes 4 when LTP is on and 2 otherwise, and ADTS takes 3 or 1. Listed layouts probably need uniform element positions passed to `createPce` instead of `nullptr`.

Tests should pin down several things. The encoder's reconstruction must match a real decoder's output on LTP streams. Counted bits must equal written bits once prediction data is present. ER frames must be byte-aligned and carry no END or fill. The open call must refuse ER with ADTS, with ADIF, or with channel configuration 0.